The menus cannot be driven from the keyboard. Menu titles and entries have no Alt-letter mnemonics, F10 does not open the menu bar, and Qt's own widget texts are not in German. Every menu title and entry should be reachable by a unique letter within its menu. The existing test helpers that find menus and entries by their visible text must keep working once the labels carry mnemonic ampersands.

The test helpers untermenue, hauptmenue and eintragIn compare a->text() against the caller's string with plain equality. The main window is about to put ampersands into menu titles such as "&Datei" and "Be&rechne", and to assign mnemonics to entries automatically. Once that happens, a lookup for "Datei" or "Drucken …" no longer matches. The same thing happens if a test passes a marked string like "&Neustart …" while the assigned letter ends up somewhere else. I want lookups to stay as a user reads the menu, with the ampersand ignored on both sides. So I compare ohneKuerzel of both texts, using the helper from gui/kuerzel.h that the window's own menue() lookup will also use.

Keeping every test string in sync with whatever letter gets assigned would be brittle. Stripping both sides keeps the tests readable and independent of the mnemonic assignment. One subtlety is a literal "&&" in a label. It should only be handled correctly if ohneKuerzel turns it back into "&", which I still need to confirm. Existing tests that go through these helpers should pass unchanged. The new keyboard test also uses them to look up "Datei" after mnemonics are assigned.